Comparing a plan that fails to read with one that reads should report only what the two documents actually hold differently. Reader normalisation should not add differences, and the unreadable plan's images should still be hashed. Users diff a broken plan against a good one to find what broke it.

A Configuration whose read fails keeps its settings through documentSettings(). I need to check what compareConfigurations does when one side did not read. Probably it takes the good side's values from what the reader made of them and the bad side's from its document, and the two forms need not match. The fix is to compare both sides as their documents stand whenever either side failed. The flash image's sha256 must still be computed for the failed plan, so the image comparison stays meaningful. I'm keeping documentSettings() as the single source rather than re-parsing in the comparer, and rewording its comment to say it returns the settings before the reader takes them.

The test writes a classic handheld plan and replaces zone='EST' with zone='Mars' so the read fails. It then expects equal flash hashes and exactly one Difference, on TimeDateCfg/@zone, from EST to Mars. Separately, the defaulted operator== on SettingValue and Difference becomes an explicit one. The installed-library consumer is built as C++17 through pkg-config and now compares vectors of Difference, so these comparisons must compile under C++17.